Several lines in the frame-pattern drawing and reading code run past the column limit that the rest of the project follows. These are the Fill signature, the CPatternView constructor's member-initializer list, the luma computation in ReadByte, and the ReadFramePattern signature. The same overlong lines turn up in the clip generator, the decoder header and the dialog and worker tests. The wanted outcome is that these sources conform to the project's formatter settings. Then running the formatter produces no churn, reviews of real changes stay clean, and behaviour does not change in any way.

The code works, but a few lines do not match what the formatter produces. Fill and ReadFramePattern each declare their parameters on one line that runs too long. CPatternView packs its six member initializers onto two lines. ReadByte breaks the view.Mean call in an awkward spot, so the .Luma() call hangs alone on a deeper indent. Nothing is wrong with the logic. The problem is that formatting this file, or the neighbouring ones, would rewrite these spots and mix noise into an unrelated change. The same thing shows up elsewhere: a long printf argument list in the clip generator, HRESULT constants and trailing comments in the decoder header, and lambdas and long assertions in the tests.

I plan to reflow these spots exactly as the formatter would and leave the rest alone. Fill and ReadFramePattern get their trailing parameters wrapped under the opening parenthesis. Once the list no longer fits on one line, the constructor's initializers go one per line. The Mean call breaks after its third argument and .Luma() is aligned beneath it. I am not renaming anything, restructuring the loops, or touching kCells, kBright, kDark or the geometry math, even where it is tempting. Keeping the change purely whitespace keeps it trivially reviewable. The other files take the same treatment in the same pass, so the whole tree becomes stable under the formatter at once.

There are no edge cases in behaviour, because every token stays the same and only whitespace moves. The check that matters is that the formatter reports no further changes on these files, and that the existing pattern-drawing, pattern-reading and dialog/worker tests still build and pass unchanged. I will also compare a whitespace-insensitive view of the edit to confirm that no token differs.